Saving a source file in the editor rewrites bytes on lines nobody touched. A no-break space, a line or paragraph separator, a noncharacter, a CP932 character with more than one code, bytes that are not valid UTF-8 after a UTF-8 mark, or a file that mixes line ends all come back changed after open and save. Only what the user actually edits should change. Everything else should be written back byte for byte, and an edited line should take the line end most of the file uses.

Two related gaps should be closed as well. When a file shown as UTF-8 has bytes that are not UTF-8, the editor should say so when it opens the file. When a lone CR (or a NUL) cuts a line short for the assembler, the message window should warn about it on that line.

Today the editor decodes the whole file into one string and writes the whole text back on save. Reading goes through the UTF-16 mark, through QString::fromUtf8, or through Cp932ToUtf8. Saving encodes the text again, and Cp932Problem hands back the CP932 bytes of the entire text. FormatOfFile records only the kind of the first line break, and every paragraph break in the control becomes that one kind. So each line of a mixed file ends up with the first line's ending. Anything that does not survive the trip from bytes to the text control and back silently changes. For CP932 this includes the duplicate codes, which decode to the same character, so the original code is lost. For UTF-8 it includes separators the control treats as breaks, and invalid bytes that became U+FFFD.

Improving the conversion cannot fix this. The duplicate CP932 codes share one Unicode value, and U+FFFD does not remember which bytes it replaced. The only faithful source of those bytes is the file itself. So I keep the bytes each page was read from, as originals_, cleared in EmptyPage like the format. Saving becomes composing: the page's lines are compared with the lines of that original. Unchanged lines are copied with their own bytes and their own line end. Within an edited line, the characters still matching the original keep their original bytes. Only new text is encoded. An edited line's ending comes from the format.

That is why FormatOfFile changes to count LF, CR and CR LF and take the kind with the most occurrences, with a tie going to the kind that appears first. A file with one stray lone CR or LF then keeps writing its usual ending, and LineEndOf turns the kind into bytes. Cp932Problem has to work on the composed result rather than a whole-text encoding, reporting the character where composition stopped and its line.

After a save, the original becomes what was just written. That makes undo behave sensibly. Undoing a typed character restores the old bytes, but the line keeps the ending it was last saved with, not the one from before the first edit.

A file shown as UTF-8 with bytes that are not UTF-8 now gets a message box when it opens. That breaks the dialog count in reopenAndConvert: the count becomes 1 after opening and 2 after the refused conversion.

On the assembler side, a lone CR or NUL already ends the line, and whatever follows it up to the line end is not assembled. That is a surprise the user should see. I report it as a warning with the line number, counted separately so it is not an error. The cap is kShownErrors, so a file with CR alone on every line does not flood the window. Assembly still succeeds and writes the object file.

The tests should pin down the following:
- Open-then-save, with no edits, is byte-identical for each row: NBSP, separators plus a noncharacter, CP932 duplicates, CP932 after a UTF-8 mark, and mixed line ends with a lone CR.
- Typing "X" changes only that line, with the majority ending where it differs.
- Undo-then-save drops exactly the X.
- The unreadable-bytes notice appears only for the mark case.
- For the assembler, the message window shows the line-2 warning and "0 Errors", DiagnosticAt resolves to line 2, and cut.obj exists.